When the export window cannot read the whole archive, or memory cannot hold its rows, the user is not clearly told. The grid may then hold a partial or padded set, and "Esporta" can still write a spreadsheet that looks complete. The user should be told, and no document should be written.

Today FormShow takes readRows() as it comes. It pads the grid to the larger of recordCount and the rows read, so the record count alone can lengthen the grid beyond the rows actually read. A read that stops partway, through an ArchiveError or a std::bad_alloc, has no clear handling there; it probably escapes or is swallowed. Either way, "Esporta" still exports whatever the grid holds. I will catch both exceptions in FormShow and leave the grid empty. I will keep the reason in a new m_unread, say it once the window is shown, and have "Esporta" repeat that message instead of writing a document.

Keeping the partial rows, as the payment summary does, is not right here, because the grid exists only to be exported. I drop the recordCount padding. The model will build its initial rows in its constructor, and setRows will take rows already as wide as the grid, so the row readers probably have to pad each row themselves. The header comment for readRows should name both exceptions. A test should cap memory and pin down that a read running out of memory throws, rather than handing over fewer rows.